While a round is on, the in-game screen gives no sign of what kind of round it is. A player on the day's daily dive, or one watching someone else's recorded round from the highscore table, sees only the board and its frame. There should be a short line of text centred under the board that names the daily dive being played or whose round is being watched. The line stays blank during an ordinary round, so other screens can both set it and read it back.

The in-game controller builds the frame picture, the Hint, Options and Quit buttons, and a focus area over the board, which sits at BOARD_X, BOARD_Y with BOARD_SIZE on each side. There is no text element at all, so the daily-dive and watching features have nowhere to say what is going on. I'll add a label in Init at BOARD_X with BOARD_SIZE as its width, so it spans the board. I pass no alignment flag, because an unaligned label centres its text. It goes at a y of 570 with a 16-point size and the warm 0xFFD080 colour the other menus use for headings.

The label is created with " " and not an empty string. Going by how the other labels here are set up, the label probably wants a non-empty text. So SetLine maps an empty string to a single space, and GetLine maps that space back to an empty string. Callers then only deal in "" for no line, and the header documents that. A caller that really wants a lone space would read it back as empty. That is acceptable. The header needs the std::string include, a forward declaration of GUI_Label and the m_line member, which starts as nullptr in the constructor. The implementation needs Label.h and cstring for strcmp.

Elsewhere, the result screen clears the line before an ordinary Play Again, and the highscore screen will set it when a recorded round is watched. A test should check that a fresh screen's GetLine returns empty, that set text round-trips exactly, and that setting "" clears it.